The metrics tests check the exposition format, counter movement, histogram buckets and stats lines, but only from one thread. In the running service, recipient, cache-lookup and probe counts are recorded from many threads while a scrape may be reading them at the same moment. Nothing shows that counts survive that: lost increments or a broken scrape would go unnoticed. I want a test showing that counting from several threads while the metrics text is scraped loses nothing, for counters and for the probe histogram alike.

The existing tests call count_recipient, count_cache_lookup and count_probe on a single thread and read the result back through metrics_text and the sample helper. That pins down the format and the arithmetic, but not the property that matters under load. Increments from several worker threads must all land, and rendering the text at the same time must neither see a torn state nor block counting forever. Whether the counters are atomics or guarded by a lock still needs a look. The test should hold either way.

I'll start four workers. Each one records 20000 passed recipients, 20000 hit_valid cache lookups and 20000 accepted probes of 1ms. A separate scraper thread keeps calling metrics_text until an atomic done flag is set, and checks each time that the text is not empty. After the workers join, I set done, join the scraper, and take one final scrape. The recipient counter, the cache-lookup counter, the le="0.001" bucket and the histogram _count must each equal threads times each. The bound is inclusive per the earlier test, so 1ms lands in that bucket. Checking both the bucket and the count catches a histogram whose pieces update separately and drift apart. The totals are built as uint64_t so the comparison type matches sample.

This relies on the fixture resetting the metrics between tests, so the totals start from zero; that needs a check. The file also needs <atomic> and <thread>, and the header comment should mention the new concern. A race detector such as TSan would add a lot here, since a plain count assertion can pass by luck on a data race.